Eye-dome lighting needs a log depth for every pixel of the frame, held in a buffer with an empty margin around it. It is computed in one full pass over the frame and then read back in a second shading pass. That full-frame buffer costs memory and cache traffic in proportion to the frame size, and the frame is walked twice. The lit resolve should instead work on blocks of rows in one sweep, keeping only the log depths that nearby rows need. The output must stay exactly the same, and every word must still end up empty.

Today `ResolveRows` carries `log_depths` and `log_stride`, which describe one buffer covering the whole frame plus its margin. `DepthKernels` has three row routines. `resolve` is the plain resolve. `resolve_with_log_depths` writes pixels, writes log depths into that buffer and empties the words. `shade` darkens each row once every row's log depths exist. So shading has to wait for the whole first pass, and the buffer is as large as the frame. The shade of a pixel only needs log depths within the eye-dome radius of its row: the rows `radius` above and below, plus its own. That means a sliding window of rows per thread is enough.

I plan to drop the frame-wide buffer from `ResolveRows` and replace the two lit routines with two new ones. `log_row` writes one row's log depths into a caller-supplied array. `shade_row` takes pointers to the rows above, at and below the centre, and each of those rows keeps the largest radius of empty log depths on both sides. This lets the caller keep a ring of `2 * largest_eye_dome_radius + 1` rows per thread, with their margins never written, and shade a row once the row `radius` below it is in. `shade_pixel` and `log_pixel` change to the same shapes so the vector kernels can still finish a row's tail lane by lane. The alternative is to keep the two passes and just tile them. That would still need log depths for whole blocks plus their borders, so the ring is simpler and smaller.

The delicate edge is the block boundary. A block also reads the `radius` rows on either side of it, which belong to neighbouring blocks that may run on the other thread. If a block emptied its words, a neighbour could later read empty words and get wrong log depths. So `log_row` takes a kind. `neighbours` means read for log depths only. `kept` means write pixels but leave the words for blocks that may still read them. `emptied` means write pixels and empty the words. Kept rows must be emptied after every block is done. Rows above the top or below the bottom of the frame must come out as all-empty log depths. The ring index has to handle negative rows. Because each block re-reads up to `2 * radius` extra rows, lit blocks should be larger than plain ones.

Elsewhere, the scalar kernels gain a non-emptying nearest-word helper. The AVX kernels need `take_nearest_words` to take an emptying flag. The scheduler needs its own cost record for the lit resolve in place of the shading one. Every kernel table in every path also has to be updated.

A test should compare the lit result pixel for pixel with the current two-pass output. It should cover every radius up to `largest_eye_dome_radius`, and heights that are not a multiple of the block size, including frames shorter than one block. It should run with and without worker words, and check scalar and vector paths against each other. It should also assert that every word of both threads is empty afterwards, including the kept rows.